The stream-ending test runs every named row on both back ends, ffmpeg and qvs, in every build. In the sanitizer builds this makes the test slow, much like the layout tests, whose sampling is being cut back at the same time. In those builds, a named row asked of both back ends should run on only one of them, with the rows taking turns. Full runs and the plain build should still cover both back ends.

Right now the loop over `table` skips rows where neither back end is asked, and samples the unnamed rows through `testkit::streams_take`. Every named row then builds a `Run` for each back end whose `ends` is not `kNotAsked`. A named row asked of both therefore costs two encoder runs in every build, and that is what makes the sanitizer builds slow. I'll compute `halves` once as `!testkit::walk_whole() && !testkit::streams_whole()`. I'm probably right that these are the switches that ask for exhaustive coverage, but that needs a check. When `halves` holds and a named row is asked of both back ends, a `turn` counter picks ffmpeg or qvs by parity, and the other back end is skipped.

Alternating keeps both back ends covered across the table. Hashing the row would give no such balance. Dropping qvs everywhere would lose a whole back end. Unnamed rows keep their existing sampling. Rows asked of only one back end are left alone, so they still run. `turn` advances only for qualifying rows, so the split stays even. A test should pin down that each such row produces exactly one `Run` in halved mode and two otherwise.